The install pre-checks and their tracking labels live inside the main window code. That covers the product process names, the product and admin folder names, the free-space threshold, the clamp that turns a failure value into a code, the package-path write test, and the download and install task labels. Any other part of the installer, or a unit test, that needs the same checks or labels must pull in the UI or copy the values, and copies drift. I want one shared home for these, with the window behaving exactly as it does now.

Today the window's names header defines the process names kProductExe and kUninstallerCopyExe, the folder names kProductFolder and kAdminBaseFolder, and kRequiredFreeGiB (1.0) and kBytesPerGiB (1073741824.0), all as local constexpr values. The text namespace holds the six kTask* labels as wchar_t arrays. The window source has two of these helpers in an anonymous namespace, next to ToDelay. ToCode returns 0 for non-finite input, clamps at 2147483647 and -2147483648, and otherwise truncates to long. PackagePathWritable fails if an existing file at the path cannot be deleted, or if CREATE_ALWAYS cannot open one. On success it closes the handle and deletes the file. Nothing outside the window can reach any of this.

I'll move the check constants and both helpers into an install-checks module and the task labels into the tracking header. The names header then includes both. I keep the old names visible where callers expect them. For the check constants, using-declarations work because the names are identical, so every unqualified use inside the names namespace still compiles. The task labels have different names in the tracking module, so a using-declaration cannot rename them. I'll use constexpr const wchar_t* aliases instead of re-declaring arrays, so the strings exist in one place. I could rewrite every call site to the new qualified names, but that touches far more code than the decoupling needs.

The catch is that the kTask* names change type from array to pointer. Anything that takes their sizeof, uses _countof, or binds them to an array-reference template would silently change meaning or stop compiling. I need to search the call sites; SendTask probably takes a pointer or wstring, which is fine. In the window source, ToCode comes in through a using-declaration and the write test becomes InstallChecks::PackagePathWritable. The cmath and scoped_handle includes leave with the helpers, so the new module must include them itself. I should also check that nothing else in that file used ScopedHandle or std::isfinite. The write test still deletes a pre-existing file at the package path, and that side effect has to survive the move unchanged.

Tests should pin ToCode at NaN, both infinities, the exact long bounds, just past them, and a fractional value to confirm truncation. For PackagePathWritable they should cover a fresh path, an existing deletable file, an undeletable file, and a path in a missing directory, and check that no file is left behind afterwards. A compile-time check that each kTask* alias compares equal to the old label text would catch accidental edits during the move.